When the overlay panel opens from its hot key, slow custom formats are rendered before the panel settles as the focused window. That render can take seconds. Keys typed right after the hot key then wait, or reach the wrong window. The panel should take the keyboard first and render its formats afterwards.

Today `takeKeyboardFocus` records the target window and the deadline, calls `m_hold.awaitFocus()` and starts `attemptFocus`, which retries until it succeeds or gives up. Only then does it call `m_hold.focusSettled()` and, if it failed, the `unreachable` callback. Nothing outside can wait for that point. So `makeKeyAndOrderFront` calls `renderFormats` right away. Slow formats then block the event loop, and the keys the hold is keeping for the panel stay queued behind that work. I want a hook on the `WindowInput` interface that runs a callback once the focus has either settled or been given up on. It should run the callback at once when no focus attempt is in flight.

In X11 I track a pending flag that is set in `takeKeyboardFocus` and cleared where `attemptFocus` finishes. Queued callbacks are kept in a vector. I swap them out with `std::exchange` before running them, so a callback that takes focus again does not clash with the list being drained. I run them after `focusSettled` and after `unreachable`. A hide before the callback runs must be covered by the `QPointer` and `isVisible` check on the overlay side. When no platform is set, the render runs at once. The other platform back ends probably need their own versions of this hook. Tests should check three things: a callback runs at once with no focus pending; it runs once after success or timeout; and it is not run twice.